The history list saves and reloads file paths as UTF-8, so paths whose names contain bytes that are not valid UTF-8 come back altered and no longer point at the real file. Saved history should keep every path byte for byte across a restart.

Today HistoryStore::WriteList writes each path with toUtf8, and ReadList decodes a file without a UTF-16 byte order mark through QString::fromUtf8, after skipping a UTF-8 BOM. A name on disk that is not valid UTF-8 turns into replacement characters on the way in and never returns to its own bytes on the way out. So the entry names a file that does not exist. The platform layer already has EncodeFileName and DecodeFileName, which Paths and Files now use in place of QFile::encodeName. Using the same pair here keeps history consistent with how every other part of the program turns a name into bytes. It also avoids encodeName, which turns a name into UTF-8 only, or some separate escaping scheme.

The branch for a UTF-16 BOM stays as it is, and so does the stripping of a UTF-8 BOM. Splitting into lines happens after decoding, so a stray byte that forms part of a name still has to round-trip. A test should write a list holding a raw-byte name, read it back and compare the result to the original string. It should also check that the bytes on disk equal the name's own bytes.